Reading large numeric tables spends more time than it should in the per-cell number scan. Every parsed value pays for overflow and underflow checks that matter only for rare results. Imports of files with millions of rows should get faster, while out-of-range numbers are still rejected exactly as today.

ScanTableNumber parses a cell with fast_float and then always works out the sign-skipped start pointer and whether the text begins with 'i' or 'I'. That is how it catches finite digits that came out as infinity. When the result is zero, it also walks the mantissa looking for a nonzero digit, to catch underflow. The pointer set-up and character tests run for every number, but they only matter when the value is zero or infinite. I'll put all of it behind one check, parsed == 0 || std::isinf(parsed), marked [[unlikely]], and keep the underflow loop conditioned on parsed == 0 so an infinite value doesn't walk the digits.

Edge cases must stay the same: "-inf" and "Infinity" are still accepted, "1e999" is still rejected as overflow, "1e-999" and "0.0001e-999" are rejected as underflow, and "0", "-0.0" and "0e5" are accepted. Tests should cover each of these, with both decimal point and decimal comma. The caller's hot path is being tightened alongside this, with ScanNumber and ReadPlainRow inlined and a blank-character lookup table, so the results of those should be checked against the current output too.